The MyDocument tests have grown repetitive. Two helpers do the same walk over the key array and differ only in which entry they read. Each table-driven test spells its row struct across many lines. The rule that a pause below one second is raised to one is tested twice: once for opening a document and again, for a single value, in a separate test for editing. I want the file shorter and easier to scan, with the pause rule checked the same way on both paths. No behaviour that matters should lose its test.

At present the file has publicNames and innerNames. They are identical except for the dictionary entry they read from each key, "publicKey" or "innerKey". Most callers want the inner names. Only FixedKeysAndMissingKeysCannotBeRenamed reads the public ones. I plan one keyNames helper that takes the entry as a parameter and defaults to "innerKey". The common call then stays short, and the one public-name check passes u"publicKey"_s explicitly. I am choosing a parameter over two thin wrappers because the parameter says exactly what differs between the cases. The other test files in this round are moving the same way, for example a single settings(entry) reader in the import tests.

The pause behaviour is split today. RaisesAPauseBelowOneSecondToOne walks a table of saved values (zero, negative, one and more) through opening. It checks that the shown pause equals the expected value and that the document is not edited. EditedPauseMarksEditedAndStaysAtLeastOneSecond covers only zero on the edit path, through setSendPrepTimeInterval and changedTimeInterval. I want to fold the edit path into the same loop. After the opening checks, each row sets its saved value, calls changedTimeInterval, and expects the same shown value plus isDocumentEdited. An "edited" message on that assertion tells a failure on the edit path apart from one on the open path. A short comment above the test will say it covers both.

That loop has one edge case. For the "one" row, the value set is the value already in place. The merged test therefore claims that changedTimeInterval marks the document edited even when nothing actually changes, and it makes the same claim for every other row whose saved value is already at least one. The old test never pinned that down. I need to confirm that changedTimeInterval marks the document edited without comparing old and new values. If it does compare them, I either adjust that row's expectation or accept that the test now states a stronger rule.

I also mean to drop CheckingInTheSendListChecksTheDatabaseRecord. It builds shared records in addressArray and sendArray, checks one through the send list, and asserts that the database record, addressArrayChecked, isCheckedRecords and the edited flag all follow. Before removing it I have to check that this sharing path is covered elsewhere, probably by the record-value or edited-rule tests. If it is not, removing it loses real coverage and I should keep it.

The remaining edits are formatting only. The row structs in RaisesAPauseBelowOneSecondToOne, EditsOfAUserKeyName and WhichRecordValuesMarkTheDocumentEdited collapse onto one line each, since their fields are few and self-explanatory. Some blank lines in HtmlMailIsSentThroughTheServer go away. None of this changes any assertion, and the row contents stay as they are.

As for what should be pinned down afterwards: every opened document still shows a pause of at least one without being marked edited. Every edited pause likewise ends at least at one and does mark the document edited. The key-name assertions keep comparing the same lists they compare now, inner names for the set-up tests and public names for the rename test. I need to rebuild the test target and run the suite. The only test that could change result is the merged pause test, because of its new edited expectation for every row.